The tempo editor's curve is drawn on an empty background, so you cannot see which notes a tempo change falls against. Tempos above 300 or below 20 bpm also fall off the plot and their markers cannot be grabbed. The notes of the selected tracks and bars should show behind the curve. Off-scale tempos should stay on screen and draggable.

Today tempoCurve places every tempo point at frame.y(bpm) as it comes. A tempo outside the scale therefore gets a y outside 0..frame.height and its marker is drawn out of view. The fix is to clamp y to the frame's edges in tempoCurve. I keep the real bpm in the point, so the hint and any editing still see the true value. I also note the clamping in the header next to TempoPoint's y. A test should load tempos of 400 and 10 bpm and expect y at 0 and at the height. The markers-spacing check then runs on the clamped y, which is what the user sees.

For the notes, I add a plain box type and a function that takes the song, the Selection and the frame. It clips the selection to the song, walks each selected track's events over the frame's range, and keeps only the note events that start inside the range. Each box runs from noteX of the note's start to noteX of its end, and its top and bottom are the key's rows. I compute the end tick in 64 bits so a long note can't overflow. I need an open-ended range for when the range reaches INT32_MAX. Tests should cover box coordinates in a one-bar frame, notes from other bars being left out, and a track with no notes in the selected bar giving nothing. While here, tempoMarkerHint can reuse positionText instead of snprintf. That still needs checking against the expected "002:01:000 150".